When the slave creator that a points creator forwards to is destroyed while the program runs, the points creator keeps a stale reference. The next inserted object is then handed to freed memory. The reference should read as empty once the slave is gone, whether or not the component is being designed.

Today FSlaveObject is a plain TpwCreator pointer. SetSlaveObject only assigns it and does not register for free notification. The only place that clears it is Notification, and only when csDesigning is set and the operation is opRemove for that component. At run time, freeing the slave leaves the pointer dangling. InsertObject checks it against nullptr and calls CreateSlave on it anyway.

I could drop the csDesigning test, but that still depends on notifications actually being delivered, and the setter never asks for them. So I am changing the member to TGuarded<TpwCreator>, which the header comment documents as reading nil once the slave creator is freed. SlaveObject returns FSlaveObject.Get(). InsertObject takes one local from Get() and uses that for both the test and the call. Notification compares against Get() and still assigns nullptr. Other code that reads FSlaveObject directly probably needs the same change.

A test should free the slave at run time, check that SlaveObject() returns nil, and check that InsertObject no longer calls into the freed creator.